The functions that work on the parts of an infoitem cell take the part code as a plain int. A part-layout type already exists, yet callers can pass any integer, and tests write raw numbers like 32 or 64 where part names are meant. The part code should be typed the same way in the cell API, the spoken-line helpers and the part place, so that misuse is caught and the intent is visible. Behaviour must stay the same, including for codes that are no part.

Today partLayout already hands back an array of PartCode, and the functions around it take int. That covers layoutIndex, partText, conceptOfPart, showsNode, showsLeaf, showsLink and partSortKey. The comparisons inside, like layout[i] == code or code == kFirstSide, mix the enum with int. That works, but the type system gives no help: a caller can pass a cell number or a position where a code belongs and the compiler stays silent. The spoken-line side has the same problem. PartPlace stores code as int even though partAtPosition fills it from the layout, and positionOfPart, partSortKey and admitsOperation on a line take int as well.

I want PartCode in every one of these signatures, in the headers and in the definitions. The private helpers isPart and isSide change too. I could leave them as int with implicit conversion, but typed parameters make the contract explicit and the call sites self-documenting. PartPlace gets a value-initialized PartCode member, and its defaulted equality keeps working. While in that header I also give SpokenLine a defaulted operator==. Callers elsewhere that still pass ints probably need a look, because they will no longer convert without an explicit cast if PartCode is a scoped or strongly typed enum.

The "no part" case has to keep working. The tests cast 64 with PartCode(64), and layoutIndex must still return -1 for it. conceptOfPart and partSortKey must still give 0 or an empty key. Tests should build the code arrays from the named constants and cast their table ints explicitly. They should check that every behaviour is unchanged, especially the out-of-layout code and the shaded-cell empty keys.